When the plugin editor's scale changes, the editor asks the host to resize its window. Our test host ignores that request, so the window stays at its first size and the scaled editor no longer fits. The host should follow the editor's size requests, as real hosts do.

Right now PluginInstance's HandleCallback treats audioMasterSizeWindow as an unhandled opcode, and the editor window is sized once, when it is created, with its min and max hints pinned to that size. The editor side now calls audioMasterSizeWindow with device width and height after ChangeScale. The callback can arrive from inside effEditIdle or from any dispatch, so the host shouldn't touch X from there. I record the latest request under the same automationMutex_ that guards the edits, keeping only the last one. The idle loop takes it out once with a take-and-clear, the same pattern as TakeEdits. Requests with a non-positive width or height get 0. Valid ones get 1.

The header needs an optional pair member and a TakeSizeRequest declaration, plus the optional and utility includes. The window side has to rewrite the fixed-size hints before it configures the new size, or the window manager will clamp the window back. Tests should pin these points: a valid request is returned once and then comes back empty, rejected sizes leave nothing behind, and only the latest of several requests is returned.